The asset natives and the assets debug page reach into the whole engine shell object just to get the lump cache, the file lump source, the development-mode flag and the heap size. They should depend only on the engine's shared state, and behave exactly as they do today.

Today the helpers `lumps()`, `engineFileSource()` and `engineNormalMode()` all call `getEngine()` and null-check the `CEngine*` it returns. `assetSetCache` in mode 2 writes `heapSize` through `getEngine()`. To get there, this file includes "shell/Engine.h". The assets debug page does the same. The natives only touch `lumpController`, `fileSource`, `normalMode` and `heapSize`, yet they still take on the full shell header and its dependencies. That matters more as more native families are registered. I could forward-declare `CEngine` or add one accessor per field. Instead I'm switching to a `getEngineState()` accessor that returns a `CEngineState*` carrying the same member names, from "shell/EngineState.h". That keeps every call site a one-for-one swap and the null handling unchanged.

The null cases must stay as they are. With no state, `lumps()` and `engineFileSource()` return nullptr, `engineNormalMode()` returns true, and a mode-2 cache call does nothing. I still need to confirm that the state type exposes these members with matching types, and that no other native in this file still needs `getEngine()`. Tests should pin these points down. Mode 1 purges the controller. Mode 2 sets `heapSize`. Every helper behaves correctly when no engine state exists.